The pelagrin-data command-line tool can export data and import an observations CSV, but it gives no way to check an ESAS submission file before sending it. Today a user only learns that a file is faulty when it is rejected somewhere else. I want a command, invoked as "pelagrin-data esas --check FILE", that checks the file against the published ESAS table schemas. It should print each problem together with its line, and exit with a failure code whenever anything is wrong. The help text and the usage error should mention this command.

At present main accepts two forms. One is "export" alone. The other is "import FILE", with the file given as the second positional argument. Anything else falls through to DataCommand::fail with "expected \"export\" or \"import FILE\"; see --help". The help description lists only those two usages. The checking itself belongs in DataCommand, next to exportAll and importFile. There I add checkEsas, which reads the file, runs the ESAS file check and prints every problem as FILE:LINE: text. If there are any problems it returns 1 through fail; otherwise it prints "no problems". main only needs to route the command to it.

I make the file the value of a "check" option rather than a second positional argument like import's. That way the usage reads "esas --check FILE", and the subcommand stays open to other modes later. The dispatch therefore requires the command "esas", the option being set, and exactly one positional argument. A bare "esas", or "esas" followed by an extra positional, falls through to the usage error. Because the check does not touch the database, the --db value is simply not passed along. The "check" option is described as an esas-only option, the same way the import option's help is prefixed. The help text gains the new usage line, and the fallback message now names all three forms.

The existing "no command" test compares against the fallback text, so it has to follow the new wording. A new test should take the example from the format page and write it to a file, then run the check and expect exit code 0 and "FILE: no problems". It should also write a copy with a duplicated ObservationID and expect exit code 1, the problem reported on line 7, and a single summary line on standard error.